The `check` subcommand of holvinde-cli does its own argument handling and writes its own help text. Its behaviour therefore drifts from the other subcommands (`find`, `chart`, `dump-builtin`), which are moving to a shared command-line parser and a shared help layout. Today `check` only complains when it gets no files at all. Every other argument is taken as a path, and its help is a hand-wrapped block. It should parse, report errors and print help the same way the other subcommands do. Users should see one consistent interface.

Right now RunCheckCommand checks only that args is non-empty. If it is empty, it prints a literal "usage: holvinde-cli check FILE..." line and returns kExitBadInput. Otherwise it treats every element as a file path. So a mistyped option such as `--help` or `--foo` is probably handed to the loader as a file name. CheckCommand builds its CliCommand positionally, with a lambda that prints prewrapped help text and calls PrintExitStatusHelp itself. The string "check" is written out as a literal twice.

The other commands now go through ParseCommandLine(name, operands, options, args, err) and return kExitBadInput when it yields nothing. Their CliCommand is built from designated fields: name, summary, operands, description, exitFailed and run. I'll do the same here. I'll pull the name and the "FILE..." operand string into file-local constants, pass an empty OptionTable because check has no options, and iterate the returned operands. WriteLoadMessages gets the name constant instead of the literal. The help becomes a single unwrapped description string, plus exitFailed "a file has refused records", and the shared printer presumably builds the usage line and the exit-status section from these fields. I need to confirm how that printer wraps text and whether "FILE..." makes ParseCommandLine require at least one operand, since the old empty-args check goes away.

Tests should pin down three things. No arguments still exits with kExitBadInput and prints a usage message on err. An unknown `--option` is refused rather than loaded as a file. Normal files still produce the same log output and statuses. The help output should also be checked to still mention the refused-records exit case.